When a view controller is presented, its view fades in, and while it does it cannot be hit. A touch landing on it during that time falls through to the screen beneath, and the same happens while it fades out on dismissal. The user can then press buttons under an alert that is already showing. From presentation until the dismissal has finished, the presented view should receive every touch in the window, while views in front of it still get their own touches.

Right now UIWindow takes its hit testing from UIView::hitTest. When a presented view is fading in or out, neither it nor its subviews can be hit, so the hit lands on whatever lies beneath, possibly the root controller's buttons. The presenting code in UIViewController just adds the view to the window and later calls removeFromSuperview. Nothing tells the window that this subview should own the touches for the whole presentation.

I plan to override hitTest in UIWindow and give it a list of weak pointers to subviews that take all touches. After the normal hit test, I look for the frontmost of those that is still a direct subview, using its index in subviews(). I then walk the hit view up to its top-level subview of the window. If that subview sits at or above the modal index, the hit stands. Otherwise, or if the window itself was hit, I return the modal view. If the base test returns nothing, the point is outside the window, so I leave that alone. Weak pointers keep the window from holding presented views alive, and setTakesAllTouches prunes expired entries. A registered view that has left the window is ignored. Hiding the views beneath instead would break the window's look, so I redirect the touches.

presentViewController registers the view right after addSubview. Both dismissal paths deregister and remove through one helper, but the animated one only when the generation still matches, so a re-presentation keeps its flag. A test should press an alert button mid-fade and check it is the alert, not the root, that receives the touch.